Runs that end early, whether from a refused answer file, an abandoned console run, or a kill, leave the machine changed. What they did stays until the next start. The install scenario tests should hold that such runs leave the machine as they found it. The tests need a trustworthy "before" picture to compare against.

In the test fixture, setMachine writes machine.ini with a version and drives and then calls win32::resetMachine. Nothing completes the ini at that point. The run's first use of the machine would complete it. So a MachineSnapshot taken right after prepare would differ from the one taken after the run, even if the run undid everything. The early-end tests now compare snapshots taken before and after each run with sameMachine, and the interrupted tests compare after a kill. Those comparisons would then fail on a difference that is not the run's doing. Completing machine.ini inside setMachine, through win32::completeMachineIni, makes the snapshot match the machine the run finds.

I assert the completion succeeds so that a broken fixture fails loudly, not as a confusing snapshot diff. The tests should pin down two things. Early-end runs, including refused answers, leave the machine unchanged with integrity intact. After SIGKILL, the next start undoes the journal.